Link extraction spends too long on tag-heavy pages. Each start tag is read more than once: the scan looks for the tag's closing ">" and works through quotes, then a tag that may hold links has its attributes read again from the start. The inner loops also test every byte against several characters one at a time. I want the scan to do less work per tag and per byte. The tokenizer's behaviour must not change: the same tag ends, the same attribute names and values, and the same handling of quoted ">" and tags that never close.

Today TagNameEnd, and the loops in TAttributeReader::Next, decide whether a byte ends a name or a value by chaining tests: IsHtmlSpace, then comparisons with '/', '>' and sometimes '='. ScanTags calls TAttributeReader::TagEnd to find the ">" first. Only after that does it hand onTag the attribute text between the name and the ">". For link tags, ReadTagLinks then runs a TAttributeReader over that same text again. So quoted link tags get parsed twice, and the hot loops branch several times per byte.

I'll build a 256-entry constexpr table, TagBytes, with one bit per class: TagSpace, TagSlash, TagGt and TagEq. IsTagByte tests a byte against a mask of classes. Each loop then becomes one load and one AND, and each call site still says which classes stop it, so the rules stay readable. I have to check that the five bytes I mark as space (space, tab, LF, FF, CR) are exactly what IsHtmlSpace accepts. If they differ, names and values would split at new places. Bytes from 128 up stay zero, so multi-byte text still passes through.

For the double read, onTag now takes the page from the end of the name and returns a TTagRead. That holds the TAfterTag decision and End, the position of ">" counted from nameEnd, or npos when the tag never closes. The reader that collects the attributes reports where it stopped, so the separate TagEnd call is dropped for tags whose attributes are read. ScanTags stops on npos, as it did before, and resumes at nameEnd + End + 1. ReadTagLinks, ReadAttributeList, TakeBase and ExtractLinks change to match. Tests should pin these down: a ">" inside single and double quotes, an unterminated quote, an unclosed tag at end of page, "/" and "=" inside attribute names, every whitespace byte as a separator, and a BASE tag that triggers a rescan. All of them must give the same links as before.